Rectangle drawing on the canvas has its own row-by-row fill that clips every span separately and also sets the edge pixels one at a time. FillRect repeats the same fill loop, and the pixel-row test carries a second, unchecked helper. Rectangle should share one filling path with FillRect, draw exactly the same pixels, and be simpler to maintain.

Today Rectangle swaps the corners into order and bails out unless x2 > x1 and y2 > y1. It fills the brush interior with FillSpan over columns x1+1 to x2-2 and rows y1+1 to y2-2. It draws the top and bottom pen rows with FillSpan and the side columns with SetPixel. FillSpan clips each row to the raster on its own, and FillRect has a separate std::fill loop over a Clipped area. I'll replace FillSpan with a Fill over a QRect that is already inside the raster. FillRect and Rectangle will both use it. Rectangle builds the outer rect from (x1,y1) to (x2-1,y2-1), and isEmpty gives the same bail-out. It floods the clipped outer rect with the pen colour, then overwrites the clipped rect inset by one pixel on each side with the brush. This avoids drawing the edges separately, and Changed still receives the same rect.

The risky case is a rectangle one or two pixels wide or tall. The inset rect is then empty and must come out of Clipped with no rows, or with left past right never reaching std::fill. A test should check pen and brush pixels for these thin shapes and for rectangles partly off the raster. In TPixelRow, IsInside is folded into Is. I still need to confirm that nothing else calls it.